At start-up the main window stays hidden until both start-up documents have arrived, or until a fallback timeout expires when a server is slow. That makes a slow or first start look like nothing is happening. The window should appear at once, and documents that arrive later should be applied when they come. The app-level test should assert this new order. Its private settings, cache and picture folders for the run should come from shared test support rather than hand-rolled environment setup.

Today the test's init expects the frame to be invisible right after creation. It then waits up to 10000 ms for it to become visible, and only after that checks that no documents are pending. That encodes the old behaviour: InitInstance showed the frame at once when no document was pending, and otherwise either on documentsReady or after a kShowAfterMs single-shot timer. Now InitInstance calls show() directly, so the test must flip. The frame is visible immediately, and I wait with the same 10000 ms bound for DocumentsPending() to become false before waiting for the window to be exposed. The risk this opens is a view searching before the seller filter or source is known. That is handled in the view, which waits and reacts to ConfigurationKnown, and the view test covers it separately. Here I only need the app-level ordering pinned down.

The main() setup currently creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_DATA_HOME at it. It also touches a seed.ini through QSettings. Other tests probably need the same isolation, so I'll replace this with a shared helper in tests/support that owns the directory for the whole run. I still need to confirm that it sets the same variables and that its lifetime covers the server process and the application run, as the local QTemporaryDir did.